The camera simulator stops at 1000 for --count, so it cannot produce enough cameras to test how the set-up dialog behaves with very large camera lists. Raise the ceiling to 4096 and have --help state the limit, so users learn it before their input is rejected.

Today ApplyOption parses --count with ParseInt(value, 1, 1000, &o->count), so anything above 1000 is refused. The usage text gives the default of 1 but never mentions the upper bound. The dialog side is gaining handling for larger camera sets, including a count of cameras that did not make the list and a salted hash keyed by MAC. To exercise those paths, the simulator has to be able to produce more answers than it allows now. I raise the bound to 4096 and state "at most 4096" in kUsage.

The longer help line needs rewrapping so the columns stay aligned. The lower bound of 1 stays as it is. MACs count up from --mac, so 4096 cameras probably increase only the low bytes, but the carry handling still needs a look. A test should check that --count 4096 is accepted, that 4097 and 0 are rejected, and that the help text shows the limit.